The request_short_locate command refuses a "quantity" that does not fit an unsigned 32-bit integer, such as a negative number or one above 4294967295. The broker handle already takes a signed 64-bit quantity, so the command should accept any signed 64-bit integer and leave judging the value to the broker.

Today the command table declares quantity as Req<std::uint32_t>. The decoding therefore goes through read_u32 and rejects negatives and anything past the 32-bit range. The handler then widens the accepted value with static_cast<std::int64_t> before calling handle->request_short_locate. The narrow type is just a tighter gate than what the handle accepts. I could range-check a u64 by hand, but the cleaner fix is to decode straight into std::int64_t. That needs a read_i64 built on the existing read_integer template, next to read_u32 and read_i32, plus a matching Decoder<std::int64_t> specialization in the header. After that the table entry and the request_short_locate signature take std::int64_t, and the cast goes away.

Tests should pass -5, 0, 4294967296 and both int64 limits through to the handle unchanged. They should also reject an unsigned value one above the int64 maximum, a fractional 1.5 and the string "100". Each rejection's error should name "quantity", and no call should reach the handle.